A form with a dialog-style border (bsDialog) is supposed to show only the close box. In practice it can still end up being maximised or minimised, because the window manager is never told that its size is fixed. While such a dialog is on screen it should keep exactly the size it was shown at. The program must still be able to resize it while it is hidden, and resizable forms must not be affected.

Today TBSDI::showEvent runs FormShow and CMShowingChanged and sets the window flags. Nothing tells the window manager that a dialog-bordered form has one fixed size, so some window managers probably still offer to maximise or minimise it. The obvious fix is setFixedSize on the widget, but that leaves a minimum on the form itself. It would also stop later resize calls from sizing the dialog for its next showing. Instead I set the minimum and maximum on the QWindow from windowHandle(), only when IsDialogStyle() holds and a handle exists. On a non-spontaneous show I pin both to size(). On a non-spontaneous hide I reset them to zero and QWIDGETSIZE_MAX. Spontaneous events, such as the window system re-showing after a minimise, should not touch the hold. showEvent already returns early for those, and hideEvent checks event->spontaneous().

The header needs a hideEvent override and the helper. The test needs the QWindow include. I accidentally include it twice, which is harmless. The test should check several things: while shown, the window handle's minimum and maximum both equal the shown size, and the widget's own minimumSize stays at 0×0. After hiding, the handle's minimum goes back to 0×0. After resizing by 40×30 and showing again, the size and the handle's maximum both follow the new size. Finally, a bsSizeable form's handle should keep a minimum that differs from its maximum.